The loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and reporting a zero-byte write as "no space left on device", is copied in both the output-file writer and the staged-directory writer. I want one shared implementation, so a fix to partial-write handling applies everywhere.

Today `OutputFile::write` loops until `done` reaches `bytes.size()`. It retries when `::write` fails with EINTR and fails on any other negative return or on zero. A negative return sets the error from `errnoText()`, and zero sets "no space left on device". `StagedDirectory::add` repeats this loop almost exactly, except that it closes the fd before it returns false. I will move the loop into a free function in the file I/O module next to `readFileBytes`. It takes an fd, a span and an error string, and both callers use it. `OutputFile::write` then simply returns the function's result. `StagedDirectory::add` keeps its own `close(fd)` on failure, because the helper does not own the fd. I considered routing the staged writer through `OutputFile`, but it creates its fd with a mode and calls `fchmod` itself, so a plain fd-level helper fits both better.

The helper builds its message with `std::strerror(errno)`. I still need to check whether `errnoText()` formats the same way, or the reported text may change. An empty span should return true without ever calling `write`. Tests should cover short writes that accumulate, a retry after EINTR, and the exact message for a zero-byte write.